The gain substituted from the level curves is wrong in two cases. The plane letter in a pattern name is switched to the gain plane only if it is written in lower case, so an upper-case "_H" should still find the horizontal level curve. Also, a level of 0 at the frequency should count as a gap in C0 and give NOT_SET, not a real 0 dB gain.

Right now LevelCurveKey lower-cases the whole file name before it looks for the plane token. That makes "P1_P45_H_..." act like "_h", and the gain then comes from the vertical curve. The rule is meant to match the letter exactly as it is written and to lower-case only the key that results. So I stop lower-casing the name up front, still lower-case the finished key, and update the header comment to say this. An upper-case "_H" with gainFromVertical then keeps the horizontal key, and "_e" with gainFromVertical false still becomes "_h".

In GainFromCurves, a value of exactly 0 from CurveValueNear is now taken as a gap, because the level curve has no other way to mark one. A missing point and a zero both return NOT_SET. I check that case only after GL and GV are found, so a missing reference curve still leaves the gain as it is. The old test that treated 0 dB as a real value has to go. New test cases should cover the upper-case names and a C0 of 0 at 1850 giving NOT_SET.